The platform section test files each carry their own private copy of the same helpers: a function that builds a record with its radio-type defaults, a "rich" record with every field moved off its default, a string of XML special characters with its escaped form, and a loader that parses a text and reads one element. These copies have already drifted apart, for example in which letters the special-character string holds and how the target record's radio type is set. Whole-record write-then-read round trips and truncation checks are also scattered across per-section files. I want one shared set of test fixtures, with whole-record round trips kept in the documents tests.

Right now the device-menu test file defines its own `defaulted` and its own `rich` record, along with `kText`/`kEsc` and a templated `readDoc` that loads a text and applies a reader to the document's first child. Other section test files each have their own `defaulted` (some set `plan.Platform.radioType`, at least one does not), their own special-character string (one ends in Omega, this one ends in a CJK character), and their own `readFrom`. The same fixture is copied several times, and the copies quietly disagree. A change to the sample data in one place would not show up in the others.

Since other test files already include a shared support header and use helpers such as `test::written` and `test::load`, I will move the fixtures into a shared samples header. This file will use `test::defaulted`, `test::sampleRecord`, `test::kSpecial`, `test::kEscaped` and `test::readFrom`. `readFrom` takes the text, then the reader, then the target, while `readDoc` took text, target, reader. So every call site has to reorder its arguments, including the lambda that wraps `readStatusIcons` with a `DisplayKind`. That means `readFrom` has to accept a callable and not only a plain function pointer. I still need to check the shared version against that call.

The exact-text test depends on specific values: PowerUpOptions `{1,0,1,1,0,1,1}`, the PIN and overrides contents, the icon keys, and the menu and alias maps. I don't want the shared sample to be tuned to this one test. It will probably set every boolean on, to differ from the defaults everywhere. Here I will take `sampleRecord(code)` and set `keypadLock` and `eioAlarm_2` back to 0, so the expected literals stay as they are apart from the string names. This only works if the shared sample holds exactly the other values this test pins. I must confirm that its special string matches the escaped literal, and that its overrides, icons and menus are the same as the old `rich`. Otherwise the expected text moves. The summary literal uses `kSpecial` and the XML literal uses `kEscaped`, so the two strings have to stay a consistent pair.

The whole-document round trip and the truncated/mangled-document test do not belong in a per-section file. They run through `writePlatformConfig` and `readPlatformConfig`, or through the root element. The documents test file is being reshaped to do write-then-read round trips of whole records through the entry points and the document reader, so I will drop both tests from here. I will also drop the check that menu keys 11 and 64 belong only to the hazard group and 37 only to the VR-mobile group. The documents file should end up covering the sectioned round trip of the sample and the defaults for both codes 146 and 151. It should also still cover the truncation sweep, meaning cuts every 7 characters up to twice the length, with one character of the whole text mangled for cuts past its end. I still need to check that it does, so no coverage is lost. The comment at the top of the file loses "round trips" to match.

The imports shrink accordingly: `tuple` may no longer be needed here once `std::tie` goes, but I will leave the headers alone except for adding `Samples.h`. `written` is still used by `texts`.

Edge cases to keep in mind are mostly about the sample's limits, which the old comment spelled out. For example, mdcunitid above 61439 rereads as hexadecimal, icon keys must equal the integer value of pos, and attribute whitespace gets normalised. Those notes should move along with the sample into the shared header, so later edits don't introduce values that cannot survive a round trip. The tests that stay here keep pinning the exact XML and summary text for both codes, the depth-first menu levels, all-or-nothing replacement for icons and aliases, the PIN and power-up readers, and how overrides merge.